A long run of binary operators such as "1+1+1+…" parses today without any complaint. The parser builds these chains in a loop, so they never reach the existing nesting limit, yet they produce arbitrarily deep expression trees for the passes that run later. Such input should be rejected with a clear error that gives its line and column.

The parser already caps its own recursion with kMaxDepth (128), which reports "nesting is too deep". The binary-operator parsers are different: the additive, multiplicative, bitwise and logical parsers each fold operands in a while loop. The tree grows one level deeper with every operator, but the parser's recursion does not. Later passes over Expr probably recurse on args, so the real risk is there, not in the parser. A counter in each loop would miss depth that mixes parentheses, nested calls and chains. So I plan to store a tree_depth on each Expr, computed as one more than the deepest child. I will check it against a separate limit of 256 when the node is built, so the error "expression is too deeply nested" points at the operator that crosses the limit.

That means binary has to return Result, and every call site has to be wrapped in PENDRAVEL_TRY. Postfix chains like v.x[0].y also grow the tree without recursion, so they need the same check. The test should pin down the exact position. With "const X = 1" followed by 300 copies of "+1", the leaf has depth 1 and the k-th '+' makes depth k+1. The first '+' is at column 12, so the 256th '+', at column 522, is where it fails. I also need a small helper in the test that repeats a string.